When a parameter file is read into a record other than the live global or temporary (file) settings, the long text rows, including the RS and CLT cache table lists, end up in the wrong place. Their values overwrite the live global settings, and the cache lists are built by appending to the global or temporary text rather than the target record's own. Each record being filled should receive its own long text values and cache lists, and the live settings should stay untouched. Otherwise reading a scratch or tenant record silently changes the running configuration.

Today put_text sends every long text row through ini_set_long_str_value and picks slot 1 only when the record is temp_ini_info. Every other record, global or not, lands in slot 0, which is the global value. cache_list_add ignores its record for the text part. It reads the current list from ini_get_tmp_ini_str_value or ini_get_str_value depending on to_file, appends the new entry, and writes back to global or temp. Only the count and lens arrays come from rec. So for any other record the counts and the joined text go to two different places.

I want both the read and the write to follow the record. For reading, the static str_value helper already does what I need, so I'll expose it as ini_record_str and have the getters use it. cache_list_add then reads ini_record_str(rec, index) and writes through put_text, which lets me drop the to_file argument. The record passed in for a file read is probably temp_ini_info already, but I should check the callers of apply_text. In put_text, global and temp keep using ini_set_long_str_value, since that manages their growable buffers. Any other record is written through ini_set_ini_info_value_string into its inline buffer only, and only when len is under 512. That needs a null-terminated copy, because the value arrives as pointer plus length. Text of 512 or more is not stored for such records.

Tests should read entries for RS_CACHE_TABLES and CLT_CACHE_TABLES into a third record. They should check that the record's text is the comma-joined list, that its counts match, and that ini_get_str_value and ini_get_tmp_ini_str_value are unchanged. A file read into temp should still append onto the temp text.